Several sources have drifted from the project's formatting conventions. There are overlong lines, includes out of alphabetical order, one-line function bodies, and an offset-grid layout helper that takes a page parameter it never uses. Separately, the moving-window settings test never edits the first offset combo, cb_pmx1. The code should be consistently formatted, and the test should cover that combo too.

This is mostly a formatting pass. I'm wrapping calls and signatures that run past the line limit, including MakeDrawLine in TwelveDraws, the addOpener calls, the Guarded connects and the Combo and constructor signatures. I'm also expanding single-line bodies like FormShow and Text, and sorting includes so "draws/draw_loader.h" comes after "drawhistory/app_test_fixture.h". OffsetGrid takes a QWidget* page that it never uses, so I'm dropping it. Both call sites in MovingForm::setupUi need updating, and that also makes them short enough to wrap cleanly. The main window source should probably include the golden window header directly, since it opens gold12; that still needs a quick check. None of this should change behaviour.

In SettingsRecomputeAndBadTextsKeepTheGrid, the test types into cb_lastw and cb_pmx3 but never into cb_pmx1. I'm having it type "2" into cb_pmx1 before cb_pmx3, so the recompute path runs for that combo as well. The test should still assert that row(4).at(9) equals "18 20 21" after those edits.